Every station test currently runs in a forked child inside a private network namespace, even when it needs neither a second host nor the protocol port. On a machine where that namespace cannot be entered, these tests are simply skipped. Tests that only exchange datagrams with the test's own partner on a free port should run in the test process itself, on the machine's ordinary loopback, so they run everywhere. A child test should also be able to tell whether it is really inside a private network. The project-local wait helper should go in favour of Qt's own.

Today the helper file gives tests a way to run a body in a child that has entered a private network (RunInPrivateNetwork and the prepared-child variant). Each child builds its own QCoreApplication, through makeApplication or a plain one. There is also a home-made WaitUntil that spins a QEventLoop on a 5 ms QTimer against a QDeadlineTimer. QTest::qWaitFor already does this, and the windowed test carries a second copy of the same loop. I plan to drop both copies in favour of qWaitFor, which also lets me drop the QDeadlineTimer, QEventLoop and QTimer includes here.

The new path is RunOnLoopback, with a RUN_ON_LOOPBACK macro alongside RUN_IN_PRIVATE_NETWORK. It runs the body in the calling process. The difficulty is the application object. Qt allows one per process, and the body needs one for sockets and timers. Creating and destroying one per test is fragile, so I keep it in a function-local static that lives until the process ends. If an instance already exists, I reuse it. Otherwise I take makeApplication's result and release it, or fall back to a plain QCoreApplication. This means the first test decides the kind of application, which is fine because the tests of one program all ask for the same kind. argc and argv must be static as well, since Qt keeps references to them. A body may change the working directory, so a small RAII guard restores QDir::currentPath() even if the body throws.

That same leftover application affects RunChild. A fork after a loopback test inherits the parent's QCoreApplication, and constructing a second one would fail. So the child only makes its own when QCoreApplication::instance() is null; otherwise the unique_ptr holds nullptr and the inherited one is used.

Some code must be able to tell whether it is inside a namespace, for example to choose between the protocol port and a free one. For that, InPrivateNetwork compares the inode of /proc/self/ns/net against the value recorded in a global at static-initialisation time. That global records the namespace the program started in, whether that is the host's own or one the caller supplied. A forked child that has unshared its network gets a different inode. If stat fails, NetworkNamespaceId returns 0, and the comparison degrades to "not private" when both calls fail. This needs sys/stat.h.

Elsewhere, the station tests switch to RUN_ON_LOOPBACK and to TestStationPorts, and includes now point at tools/loopback.h. Tests should pin down three things. Loopback tests must pass with no namespace support. A private-network test run after a loopback test in the same process must still get a working application. InPrivateNetwork must be false in the parent and true inside the child.